The PROJ oracle tests that check the Hatt sheet series give loose or oddly keyed bounds. Conversion and round-trip limits depend on how far a point lies from the old centre. That hides the real driver, which is the distance from the farther of the two sheet centres. The neighbour set skips the same sheet and the close 6' spacing the window uses by default. Azimuth sampling is coarse. The small-distance forward bounds are far above what is measured. The reference table is checked only for X′ and Y′, not for the latitude and longitude texts it shows. I want tighter, better-founded bounds that also cover the displayed geodetic values.

Today conversionAgainstPipeline and roundTrip are separate data-driven tests. Each row names a distance from the old centre. The code walks centreGrid(), takes neighbours() at a step of 0.5° (or 0.1° for some round-trip rows), and samples kAzimuths = 12 directions. The round-trip rows show the problem plainly. At 1 km with sheets 30' apart the bound is 24.2 mm, because the point sits about 55 km from the other centre. Distance from the old centre is the wrong key. The error is the inverse error at the old centre plus the forward error at the new one, and a round trip adds the new centre's inverse. Its size is set by the farther of the two distances.

So I plan one sweep over a fixed set of distances, 1 to 80 km. For each sample I compute the farther distance as the max of the sweep distance and the hypot of the converted point. I then record the worst conversion error and round-trip error into cumulative buckets: "both centres within 5, 10, 20, 40, 80, 120 km". A single conversionAndRoundTrip test compares each bucket against a constant table of bounds: measured maximum plus a margin. QCOMPARE on withinKm keeps the sweep and the table in step.

neighbours() changes to a fixed set of offsets. It now includes the same sheet, ±6' diagonals like the window's defaults, 15' steps, and 30' diagonals, clamped to the accepted range as before. Azimuths go to 24 so the maxima are less likely to fall between samples. I also tighten the low-distance forward bounds in seriesAgainstAeqd to match the measured values, with more decimals in the log. At 1 km the forward error is only rounding noise, so its bound stays above it at 0.00001 mm.

referenceTableAgainstPipeline used a cube-law guess scaled from 50 mm at 80 km plus 0.5 mm. Instead it should look up the measured bound for the row's farther distance. If a row is beyond the measured range, the lookup returns a negative sentinel and the test fails with that distance. The X/Y rounding allowance is half a millimetre on each axis combined, 0.0005·√2 m.

The table also carries latitude and two longitude texts, one from Greenwich and one from Athens, that nothing checks yet. I parse the "D° M' S.SSSSS''" form with an optional leading minus, giving NaN on failure. I compare each value with PROJ's aeqd inverse at the old centre. The differences become ground metres using the meridian radius for latitude and N·cosφ for longitude. The Athens longitude needs kAthensFromGreenwichDeg added back. Both longitudes are checked, and the worse one counts. The bound is the plane bound plus the seconds-rounding term, half of 0.00001″ on each axis combined through kBesselA. The centres now come from readSheetCentre rather than degMinToDegrees. I still need to confirm that it returns phi0Deg and lambda0Deg in the Aeqd convention, and that radiiOfCurvature and the reference reader expose lat, lonAthens and lonGreenwich.

The tests should pin down several things. Each bucket's conversion and round-trip maxima must stay under its bound, and the bucket keys must match the table. Every reference row must fall within measured range. The displayed X′, Y′, φ and both λ must agree with PROJ within bound plus text rounding. The log should report the worst ratio for each, so the remaining margin is visible.